Interning a node is the hottest path in the store, but every call still pays for avoidable overhead. Looking up a key, reserving room for one more entry, and inserting at the slot the lookup found are all out-of-line calls. The room check recomputes the load factor on each call. The pre-lock prefetch warms only the tag line, so the write of the new id still stalls under the lock. Interning should cost less per call, with the same results, the same 3/4 load-factor limit and the same guarantee that an insert cannot fail after a reserve.

Today each interning call reaches `InternIndex` through out-of-line functions. `prefetch` runs before the store's lock and touches only `tags + home`. `find(key, hash, nodes, miss)` runs under the lock, then `reserve_one`, then `insert(id, hash, miss)`. `reserve_one` grows `hashes_` when it is full. It also checks `(used + 1) * 4 <= capacity_ * 3` on every call, even though nearly every call returns early. None of these functions does much work, so call overhead and a repeated multiply-and-compare are a real share of the cost. The id write in `insert` can also miss the cache: `prefetch_home` covers it only once we already hold the lock, where the wait is most costly.

My plan is to move `find` and the miss-taking `insert` into the class body unchanged, along with `prefetch`. The probe and the miss logic stay exactly as they are, including the fallback to a fresh probe when `miss.capacity` no longer matches `capacity_` or the table is empty. For `reserve_one` I want the fast path to be a single compare, `hashes_.size() < room_`, with growth moved into a private out-of-line `make_room_for_one`.

`room_` holds `min(hashes_.capacity(), capacity_ / 4 * 3)`, recomputed by `update_room`. I considered keeping two separate bounds and checking both inline. A single cached minimum is simpler and is still exact. `size < room_` means `size + 1 <= capacity_/4*3`, which matches the old test as long as `capacity_` is a multiple of 4. That holds for powers of two of at least 4, which I expect `kFirstCapacity` to be, but I should confirm it. With `capacity_` at 0, `room_` is 0, so the first insert takes the slow path and grows as before.

The risk is a stale `room_`. It has to be refreshed wherever either capacity changes. `make_room_for_one` refreshes it after possibly reserving `hashes_` and growing. `grow_to` refreshes it after the new table is installed. `reserve` refreshes it after reserving `hashes_`, which covers the case where the table does not grow, and `grow_to` refreshes it again when it does. I still need to check the constructors and any clear, reset or move path that touches `hashes_` or `capacity_`. A `room_` left too high there would let `push_back` reallocate inside a noexcept insert, or overfill the table.

For the id line I'm adding an atomic `hint_ids_`, published in `grow_to` next to `hint_tags_` and `hint_capacity_`. `prefetch` will issue a write prefetch on `ids + home` alongside the tag prefetch. The three hints are loaded relaxed and independently, so they can disagree or point at freed blocks. That is acceptable because prefetches never fault, and a mismatch only warms the wrong lines. While I'm in `grow_to`, re-placement reads `hashes_[old_ids[k]]` at random. Prefetching the hash of an occupied slot a fixed distance ahead (16) lets those misses overlap instead of adding up.

Tests should pin down the following. Inserting right up to the 3/4 boundary grows at exactly the same point as before. After `reserve(keys)`, inserting `keys` entries never reallocates `hashes_` and never grows the table. An insert with a `Miss` taken before a growth still lands correctly via the fresh probe. `find` on an empty index reports not-found and records capacity 0. Lookups after many growths still find every interned key. Each test should also check that `hashes_.size()` never exceeds `room_` after a reserve.